The pictures that must come out at exact byte sizes (the title animation frames, the "More books" button faces, the about bar and the splash) can end up with hard, jagged edges. When a smooth picture is too big, the generator falls back to hard edges because they pack better. That looks poor next to every other picture. These pictures should always have smooth edges, with finer shading towards the ink than they have now. Only their decoration should be given up when space is short. Every other picture should look exactly as it does today.

Today each sized picture is tried at four detail levels. Levels 0 and 1 have smooth edges, and even levels keep the full decoration. So the order is: smooth and decorated, smooth with less decoration, hard and decorated, hard with less decoration. SetEdges turns off cairo's shape and font antialiasing for levels 2 and 3. Every sized picture is mapped to ExpandPalette(*src.stage), which adds two shades of each named colour except the ink towards the ink. WriteSizedPngs gets that same stage palette and kLevels.

The jaggedness comes from how the sizes are met. Smooth edges produce many in-between pixels, the encoding runs larger, and the generator gives up on them. The fix I want goes to the root. Each file should carry only the colours it really uses, and it should be compressed as hard as the encoder allows. Then smooth edges fit, and the hard-edge levels can go. I'm also adding a companion writer in the PNG code, WriteCompactPalettePng. It drops unused palette entries, keeps the rest in their original order, and tries a few filter and strategy choices at the strongest compression. I could keep four levels and simply reorder them, but then jagged edges would remain a possible result, which is exactly what I don't want.

Once unused entries cost nothing, a richer palette is cheap, so I give these pictures seven shades per colour instead of two. ExpandPalette gets a shades parameter with a default of 2. Its mix now divides by shades + 1 and rounds with n / 2. With shades equal to 2 that works out to the old (a*(3−t) + b*t + 1)/3, so the title pages' book buttons and other callers that use the default keep identical colours. In this file I add SizedPalette with kSmoothShades set to 7. TitleFrame, OrderButton, AboutBar and Splash all map through it. WriteStagePictures builds a sized palette next to the stage palette and passes it to each sized write. SetEdges becomes SetSmoothEdges, which takes no level. Decorated becomes level == 0, and kLevels drops to 2.

Edge cases need care. The palette index is a byte, so the named colours plus seven shades for every colour except the ink must stay at or under 256. With the stage palette's current size that should hold, but I'll confirm it, since the compact writer rejects palettes over 256. If the less-decorated level still doesn't fit, writing now fails outright instead of degrading, which is the behaviour I want to surface. Padding to the exact byte size still needs room for a 12-byte chunk, so a file that lands just under its target could fail as well.

Other code has to follow. WriteSizedPngs probably needs to use the compact writer for these pictures and keep padding to size afterwards. I'll check that it doesn't assume four levels anywhere. The pictures that aren't sized, such as BookButton, should keep using the stage palette and the plain writer.

Tests should pin a few things down. ExpandPalette with no shades argument must return the same colours as before. SizedPalette's length must be the named-colour count plus seven times one fewer than that. The compact writer must keep only the used colours, in their original order, with the pixels remapped to match, and it must reject pixels outside the palette. Each sized file must come out at its exact byte target. Rendering at either level must never turn antialiasing off.